When a one-dimensional batch job asks for a band and for --axes, the exported picture shows only the rulers. It has no band variance strips, and it has none of the reconstruction or ridge marks that the interactive view draws. The command-line picture should match what the viewer saves: variance strips under the label ruler and, when those files are requested, the band marks over the picture. This keeps batch output consistent with the GUI.

At present RunOneDJob exports either the raw picture or PictureWithAxes, depending on --axes, --cone and --significance. The band is only analysed later, inside AddBandFiles, and only when band files are wanted. So the picture is written before any band analysis exists, and the strips or marks cannot be drawn. In the viewer, AnnotatedPictureMaker will call PictureWithBand after PictureWithAxes, so the CLI should use the same helper and not paint its own marks.

I'll split the analysis out of AddBandFiles into AnalyseCommandBand. It runs once whenever a band is chosen, and its TBandShown feeds both the picture and the files, so nothing is computed twice. AnalyseCommandBand must ask for the variance when --axes is on as well as when the band-power path is set, because the strips need it. AddBandFiles can then no longer use wanted.Variance to decide whether to write the power file; it has to check the paths directly. Otherwise --axes alone would write a band-power file. BandMarksOf derives the marks from the reconstruct and ridge paths. I'll wrap the export in a local AnnotatedPicture helper. It returns the picture untouched when no annotation is asked for, and it adds the band only when a band exists and --axes is on. The strips sit under the label ruler, which is absent without --axes.

There is one edge case. If --cone or --significance is given without --axes, the band still gets analysed whenever one is chosen, even though the picture gets no strips and no band files may be wanted. That costs work but changes no output. Tests should pin down three things: an --axes band picture grows taller by the strip room, no power file appears without its path, and the band files stay the same as before.